The importer cannot open RHK .sm4 spectroscopy files. It neither recognises them on its own nor accepts them when named, so users of RHK instruments must convert their data first. Such files should be detected automatically and also be selectable as "sm4" on the command line.

Right now detect_format looks only at text. It takes the first 4096 bytes, drops a UTF-8 byte-order mark, then tests for "Grid dim=" and the other text headers before falling back to the first non-comment lines. An .sm4 file is binary, so it can only end up as unknown, or worse, be misread as text by accident. I will add an rhk_sm4 value to the enum, give it the name "sm4" in the names table so format_name and format_from_name handle it, and have detect_format call has_rhk_signature before any of the text checks. The signature check gets the whole buffer and not the trimmed head, because a BOM or the 4096-byte slice has nothing to do with a binary signature.

Checking the signature first keeps stray bytes from being taken as text. A test should pin down that a buffer with the signature detects as rhk_sm4, that "sm4" round-trips through the name functions, and that the existing text detection does not change. Elsewhere the importer needs the read_rhk_sm4 dispatch, a "RHK .sm4" format title, and the wider unknown-format message.